The vendor list window's grid columns (name, contact, phone, fax, address, postcode, bank, account, remarks) are fixed inside its constructor, so nothing outside a live window can learn which fields the list shows or what they are called. The employee list has the same problem. I want each list's column set to be available on its own, without building the window, so other code and tests can reuse or check it. Today anyone needing that set has to copy it, and copies drift.

Right now the TFghs1 constructor hands DBGrid1->setColumns a brace-initialized list of nine field/caption pairs: mc, lxr, lxdh, lxcz, lxdz, yb, yhmc, yhzh and bz, with their Chinese captions. That list exists only as an argument expression, so the only way to get at it is to build the window and ask the grid. I'll move the list into a member, columns(), that returns std::vector<ui::GridColumn>, and have the constructor call setColumns(columns()). That keeps the constructor's behaviour the same while giving the definition a name. I'm not making it a static table or a shared header constant. Other forms, such as the new suspended-tickets dialog, still pass their lists inline, and a function that returns by value matches the element type setColumns already takes. It also needs no global init order.

The contents must stay exactly as they are: the same nine columns in the same order with the same captions. None of these vendor columns has an alignment argument, unlike the employee list's jbgz, which keeps Qt::AlignRight. The header for TFghs1 needs the columns() declaration, probably static since the body uses no instance state, and it has to see std::vector and ui::GridColumn. I'll do the same for TFyg1 so the two list windows stay parallel.

A test should call columns() without constructing a window and check the field names and captions in order. For the employee list it should also check that jbgz is right-aligned and the others keep the default. A second check that a built window's grid ends up with the same columns would catch drift between the function and what the window actually shows.